In Data Files - Jobs, the stores must agree however a labour line is corrected, moved or deleted, but two cases are not covered. When an employee has two identical bookings (same job, operation and times on one day), deleting or moving one should take exactly one line from JOB, MODA, the job's detail file and the day file, and leave the other. A material booking is two JOB rows, the code and then the quantity. Moving one of those rows to another day should move the whole booking. The quantity row must not be left behind, and no restart should bring the booking back on the day it left.

When a labour line in a material booking is saved, `LabourLineStore::writeLine` finds the booking's other row and, if there is a transaction, points that row's MODAID at it. Nothing else about the other row changes. So if the code row gets yesterday's date, its transaction and day line probably follow it to yesterday, while the quantity row keeps today's date, employee and login time. The next start rebuilds the DOS files and minutes from JOB. At that point the stray quantity row could put a half booking back on today, or fail to match its transaction at all. The booking no longer stands in one place.

I want the other row to carry the edited row's employee, date, start, end and elapsed, so both JOB rows sit with their one transaction and day line. The store's own rule already ties the two rows: they go as a pair when deleted, and MODA mirrors them. One alternative is to stop a date or employee change on a material row, but the user has a real need to move a booking. Another is to reconcile the split at start-up, but that would have to guess which day is right. Carrying the row at save time keeps one writer responsible for both rows. Because `writeLine` already runs inside the save, it can report the carried row so the caller writes its DOS lines too. That means a new out-parameter on `writeLine`, and its callers need a look.

For identical bookings the risk is different. Any lookup that finds a line by its content, such as a detail-file line, a day-file line or a MODA row by job, employee, operation and times, matches both copies. A delete or move could then take both, or take none. I need to confirm that every store drops exactly one copy. The minutes of the day should fall by one booking, 90 minutes here, in every store, and the moved copy should add 90 to yesterday.

Edge cases follow from there. After the move, the quantity row shown by PageDown must carry yesterday's date in the view. If I correct its quantity from 500 to 450, the booking must stay on yesterday and must not snap back to today's values. A new start must not rebuild a MODA row or day line on today. Deleting the moved booking must clear both JOB rows, its MODA row, its two detail lines and its day line. The detail file should then be the lines from before the booking minus the last two.

In the minutes test I add a `bookingOn(day)` helper. It reports the counts for employee 01's 08:00–09:30 booking on job 1007 in JOB, MODA, the detail file and the day file. The identical-booking tests go from 2 of each to 1 of each, or to 1 on each of two days, with `minutesAgainstDayFiles` empty. The material test books 500 sheets of stock 0012 through `MaterialEntryStore` for employee 02. It moves the code row, checks that both JOB rows moved, then corrects the quantity and restarts. It checks a single MODA row on yesterday reading 0012 with 450, the detail lines for yesterday, and one day line on yesterday ending in 450 with none today. It then deletes the booking and checks that everything is gone.

Around this, I cover the store itself with a test that gives the code row another employee, day and time and then corrects the quantity row. The crash scenario for labour lines gains a save that moves job 1001's stock-0310 code row back a day. Its check generalises from the 13:00 line on job 1009 to any booking: at most one MODA row and one day line, and those together with its JOB rows all on one day. I also extend the file's header comment to state both new rules.